Across the main window and graph window code, a pointer or reference to a loaded data set is named `data`. That name is generic, and it sits next to `data()` calls on Qt items and models and next to table contents, so a reader cannot tell at a glance which variable holds the data set. The aim is to give every local and parameter that refers to a `DataSet` one clear, consistent name in all the affected files. Behaviour must not change at all, because this is only a readability cleanup.

In this file the selector and plot routines fetch the current data set from `workspace_` and store it in a local named `data`. This happens in `fillSeriesSelector`, `Refresh_selectors`, `Add_plot` and `Redraw_data_set_plots`. `fillXSelector` and `fillYSelectors` also take a `const DataSet&` parameter named `data`. The code then reads `data->table`, passes `*data` to `Fill_X_list`, `Fill_Y_list`, `seriesEntries`, `Draw_plot` and `redrawPlot`, and hands the raw pointer to `planSelectorRefresh` and `canAddPlot`. Nothing is wrong at run time. The trouble is that `data` is ambiguous in Qt code: elsewhere the same class calls `item(entry)->data(Qt::UserRole)`, and the data set itself has a `table` member that also holds "data". Someone reading `data->table.rowCount()` has to check the declaration to see what `data` is.

I'm renaming every such local and parameter to `dataSet`, which matches the type name and the workspace accessor `dataSet(slot)`. I considered a shorter name such as `ds` or `set`. `ds` is cryptic, and `set` clashes in meaning with setters and `std::set`. `dataSet` reads naturally, and the name is already in use as the accessor. A wider alternative would be to change the APIs to take a slot index and look up the data set inside. That changes behaviour and ownership questions, though, and I want a purely mechanical change.

This cannot stay inside one file. The same pattern appears in the graph window (`Draw_plot`, `redrawPlot`, `Save_plot`). It also appears in the main window's file-handling code (`listLabel`, `saveImported`, `openDataSet`, `showOpenedSlot`, `Switch_data`, `Export_to`, `saveTo`) and in the point-editing code (`openPointDialog`, `Modify_data_point`). For the parameters of `Draw_plot`, `redrawPlot`, `fillXSelector`, `fillYSelectors` and `listLabel`, I'll also check whether the header declarations name the parameter. If they do, I'll rename it there too so the declarations and definitions agree. Any remaining functions in those files that follow the pattern should be swept as well.

I need to watch a few edge cases in a rename like this. Inside a lambda or member function, renaming must not capture or shadow anything new. In `openPointDialog` the connected lambda captures `this, dialog, table, row`, not the data set, so it is unaffected. I also must not touch genuine `data()` method calls or `Qt::UserRole` lookups that happen to share the old name. The replacement has to be per identifier, not a blind text substitution. `openDataSet` takes a `std::unique_ptr<DataSet>` by value and moves it. The renamed parameter is still moved exactly once, into `workspace_.open`. The null checks (`if (!dataSet) return;`) and the conditional computing `table` in `Redraw_data_set_plots` keep the same logic.

Because the generated code should be identical, the main check is that the build succeeds with no new warnings, in particular shadowing warnings where a `dataSet` local might hide the `workspace_.dataSet` member function name in unusual scopes. Calls go through `workspace_.`, so there should be no conflict. I'll still scan for any class member named `dataSet` in `MainWindow` or `GraphWindow` that a local would now shadow.

Tests don't need new logic. The existing selector, add-plot and redraw tests should pass unchanged. If I add anything, it would pin down that adding a plot on an empty table still gives the "There are no data to drawing" message. It would also check that redrawing after an edit keeps the plots tied to the current table. Both paths read through the renamed variable.